The settings dialog is moving to a Unicode-driven path, and the dialog layer cannot serve it yet. Right now only the ANSI entry points exist. Combo boxes can be filled by appending, and the list can be reset, but an item cannot be placed at a chosen position or deleted. Code that works in UTF-16 has no way to open a dialog by a wide template name, and it cannot send UTF-16 item texts to its controls. I want these calls to behave as they do on Windows, with texts kept as UTF-8 internally. Then the new dialog code can build its lists without converting by hand.

Today controls_message handles CB_ADDSTRING. Depending on the control, it either appends or inserts in sorted order, and it handles CB_SETCURSEL, CB_RESETCONTENT and the read-back messages. There is no case for positional insertion or for deletion. SendDlgItemMessageA is the only way in, and it treats lParam as a narrow string. The settings code is going to call a new dialog runner instead of DialogBoxParamA on kConfigDialog, and it needs W variants plus the two missing combo messages. I add CB_DELETESTRING and CB_INSERTSTRING to the message constants.

CB_INSERTSTRING takes the index, where -1 means the end, and it never sorts. An index below zero or past the count returns CB_ERR. If the selection sits at or after the insertion point, it moves up by one. CB_DELETESTRING rejects any index outside the list. It clears the selection when the deleted item is the selected one, shifts a later selection down, and returns the new count. For the W entry point I don't write a separate control path. I convert the incoming text with wide_name_utf8 and forward to SendDlgItemMessageA, so every control stores UTF-8 the same way. A null lParam falls through to the A call unchanged, and that call already treats null as an empty string. Returning wide text would mean converting back into a caller buffer whose size is counted in UTF-16 units. Nothing reads text that way, so CB_GETLBTEXT and CB_GETLBTEXTLEN return CB_ERR, and the header says so. DialogBoxParamW forwards integer resources as they are. If the name converts to an empty string, it sets the same "dialog template not found" error the A path sets and returns -1.

Tests should cover inserting at the front, the middle and -1, and check that the selection shifts. They should cover inserting into a sorted combo, which must not re-sort. They should cover deleting the selected item, an item before it and an item after it, out-of-range indices, a round trip of a non-ASCII wide string, and the CB_ERR result for wide reads.